Under KWin on Wayland, the bar only sees the one work area KWin publishes for the whole desktop, because Plasma's panels are not X windows. On a two-output setup with a top panel on one output only, the bar on the other output is still pushed below a panel that isn't there. An auto-hiding panel also counts as reserved space. The bar should sit at the top of each output according to where Plasma's panels really are. If what Plasma reports does not match the work area, the old behaviour should stay, so the bar never ends up under a panel.

Today, when the last read finds no X windows reserving edges, the X11 desktop falls back to the root window's single work area. Under KWin on Wayland that is the usual case. Each monitor then gets that area clipped to its geometry, so a 44-pixel top panel on the left output also moves the bar down on the right one. The fix is to ask Plasma's shell where its panels are and turn the answer into struts. That gives per-output work areas through the same WorkAreaFromStruts path used for real X struts, so there is no separate geometry code. The answer is trusted only while it accounts for KWin's one work area. Otherwise the clipped work area is used as before. This guards against a stale answer, for example from before the user moved a panel.

The desktop side needs re-asking hooks. Changed gets a "moved" flag, set for screen add, remove and geometry changes, primary changes and work-area property changes. When it is set, the shell is asked again, but only under KWin and only when no X panels were found. Plain client or desktop changes don't re-ask.

For the placement tests, I build two 1920×1080 outputs side by side on a 3840×1080 screen, with work area {0, 44, 3840, 1036}. In the first case, the answer lists a 44-pixel top panel on the first output and an autohiding 30-pixel one on the second. A bar kept at y 44 on the second output must rise to y 0, which shows that autohide reserves nothing. In the second case, the answer says bottom while the work area says top. That mismatch should probably make the conversion return nothing, and a bar at y 0 must then drop to y 44, as it did before.